The written-answer and multiple-choice drill windows each carry their own code for writing a self-evaluation mark into the question history. The two copies do the same thing: append the mark, write it in one transaction, then update the snapshot. One shared way of recording an evaluation is wanted, so both windows behave identically and the logic is kept in one place.

Today kijutu::recordMark looks up the mark for the button index with hantei::markForIndex. It finds the K_Hantei and ID fields, throws DbError if anything is missing, and appends the mark with hantei::appended. It then runs one UPDATE on Master inside a transaction and writes the new value into the set's snapshot only after the commit. takuitu::recordEvaluation makes the same promise for a list of fields: nothing is written and the snapshot is unchanged on failure. I drop recordMark and the takuitu declaration and use one recordEvaluation from a shared drill/logic/Evaluation.h. The written-answer window calls it with the single field K_Hantei and hantei::markForIndex(Index). That window now includes series/Hantei.h itself, and the kijutu unit no longer needs the Database and Hantei includes.

The shared function has to keep recordMark's checks. A null mark, a missing field or ID, no current row, or no connection must still throw DbError before any write. A test should check that K_Hantei gets the mark appended both in the database and in the snapshot, and that a failed write leaves both unchanged. The multiple-choice tests probably just need their calls pointed at the new name.